Grids in the dialogs behave differently on Enter, because each dialog sets its own rule. The point table and property dialogs each ask for "move down" explicitly. The keys should work the same way in every grid, as in a spreadsheet: Enter moves down unless a window deliberately sets another rule.

Right now the PointTableDialog constructor calls SetEnterMove(grid::EnterMove::Down) on both of its grids, grid_ ("Spread1") and table_ ("Spread2"). PropertyDialog does the same on its grid. Those calls exist because Down was a per-dialog choice rather than the grid's rule. The grid header now documents Down as every grid's rule unless its window sets another, so these explicit calls add nothing. They also blur which dialogs actually deviate. I am dropping them rather than keeping them as harmless restatements. That way only the exceptions stay visible: RainListDialog and PitDialog set Stay, and some grids opt into ByLastArrow.

The edge case is any dialog that was relying on the previous default. That default was probably not Down, since RainListDialog and PitDialog now need an explicit Stay. Those two get it set at the same time. Other dialogs that never called SetEnterMove still need a look, because their grids will now move down on Enter. The grid tests should pin down the shared rules:
- A click opens nothing.
- Enter keeps the typed text and moves down by default, and right after Left or Right only under ByLastArrow.
- Tab skips locked caption cells and leaves the grid after the last value cell.